When one sharer serves a damaged copy and a clean sharer is also present, the download stays one block short: the bad block's slot remains with the sharer that stopped serving it and the clean sharer is never asked for it. The download should complete byte-identical.

Today the downloader assigns the damaged block's slot to the damaged sharer. As far as the downloader knows, that sharer's bitmap still offers the block, yet it never delivers it. The slot therefore never moves, and the clean sharer that joins later is never asked for that block. The test WithACleanSharerTooTheDownloadEndsByteIdentical records this as open and is disabled. The sibling test with only the damaged sharer shows the expected partial outcome: everything arrives except the bad block, with one repair line.

I mean to change the downloader logic elsewhere so that a slot held by a partner that keeps not delivering moves to another partner offering the same block. I won't rely only on bitmap changes, because the bitmap here does not change. I need to check that the reassignment neither thrashes between partners nor drops the only source in the case with a single damaged sharer; that test's expected repair line count must stay the same. Then I enable the test under its plain name and reword the comment to describe the behaviour it now pins: a byte-identical result once the clean sharer joins.